The frame gate keeps state for every provider id that sends it frames. A plugin can name any provider id, so a stream of frames under ever-new ids can make that state grow without limit. Gate memory should stay bounded whatever ids plugins use. A provider that is only waiting for a key frame should take no room at all. Per-provider gating must still behave the same for the providers it tracks.

The gate admits video frames only after a provider's key frame. It lets audio through, and throttling drops a frame and resets that provider's gate. The id comes straight from the plugin, so any per-provider record created on first sight can pile up. I want a record to exist only once a key frame has opened the gate. A rejected non-key video frame or an audio frame then costs nothing, because the "waiting" state is simply having no record. Throttling should erase the record rather than mark it, which also reclaims room. Past a fixed bound, FrameGate::kMaxProviders, a new key frame still has to be admitted. So an older record probably has to give way rather than the new provider being refused. Refusing would punish a legitimate provider for others' churn.

The test should use three times the bound. It first sends a non-key video frame and an audio frame under each fresh id and expects NO_KEY_FRAME and OK, with providers() at zero. Then, for each id, a key frame followed by a non-key frame must both be OK, with the count capped at exactly the bound. Finally, a throttled frame from the last id must return THROTTLED and lower the count by one. That shows the most recent provider is tracked and that throttling forgets it.